When a selection is extended backwards (for example with Shift+Left) and an input method commits text with a replacement range, the wrong text gets replaced. Qt counts that range from the cursor it was told about, which is the selection's start in this case. Commits should replace exactly the text the input method means.

Today, in inputMethodEvent, the replacement offset is always counted from the end of the selected range, caret.location + caret.length. But inputMethodQuery already reports Qt's cursor as the moving end. When the last text selection's anchorLocation sits at the selection's end, the reported cursor is the start. So the input method computes replacementStart relative to the start, and we apply it relative to the end. For a backward selection from 7 to 4, a replacement of -4 with length 4 lands in the wrong place instead of covering "one ". Plain carets and forward selections already work, because for them the cursor is the end.

Copying the inline condition from inputMethodQuery into the event handler would work, but the two would drift apart. I'll lift it into a shared helper in the anonymous namespace and have both sites use it. The std::max clamp at 0 stays. The test should set "one two three", put the caret at 7, and press Shift+Left three times to get the range 4–7. Then committing "ONE " with start -4 and length 4 must give "ONE two three".